Publishing the working folder's pages to a server or another folder is only possible from the command line today. The editor should offer a Site menu command that opens a publish dialog. The publish should run without blocking the editor, and the dialog should give the focus back to the editor when it is closed or dismissed with Esc.

Right now the main window's Site menu holds the check-page and check-site items, plus a find-in-site dialog that frm_Start creates lazily and keeps in findSite_. There is no way to publish from the editor. The engine behind `tesk-site publish` already exists in sitekit, so what I need is a dialog and a way to reach it. I'll follow the find-site pattern rather than opening a fresh modal dialog each time. That means a frm_Publish pointer, forward-declared in this header, null until first use. Publish_Site() creates the dialog on demand, hooks its editorFocusRequested signal to activate the main window and focus the work window, then calls Start_Publish(). Keeping one instance matters because a publish runs on a worker thread. Reopening the dialog should bring back the one already under way instead of starting a second.

The header also needs mnu_Site_Publish next to the other Site actions, built from a menu row after a separator. It also needs a public Publish_Window() accessor so tests can reach the dialog, as Find_Site_Window() does. A test should check that two calls to Publish_Site() yield the same dialog, and that Esc returns the focus to the editor.